The palette ditherer only reads pictures whose rows are Format_RGB32 words, but some frames arrive in the other working format, RGBX8888, where each pixel is stored as R, G, B, X bytes. Today those frames have to be converted before dithering, or they come out wrong. The ditherer should accept either layout and give exactly the same palette indices for the same picture, whether undithered or fully dithered. The tests should prove this across the existing range of pictures and palettes, so that any difference between the two layouts shows up.

The test helper `Dithered` builds `Rows` straight from the picture and passes `rows.Picture(picture.width())` to both `DitheringMap` and `PaletteDithering::Dither`. That only covers RGB32 input. The dithering side is being extended to take a row description with a flag saying whether each pixel is a 32-bit RGB32 word or RGBX bytes. The helper needs to drive that. So I am giving it a defaulted `bytes` argument. When it is set, the helper converts the picture to Format_RGBX8888, builds `Rows` from the converted copy, and describes the rows with the word flag cleared. The default keeps every existing caller on the RGB32 path. I keep the converted image in a local that lives until the helper returns, because `Rows` probably points into its scanlines. I also build the row description once and hand the same value to both the map and the ditherer, rather than constructing it twice.

For coverage I am extending `unditheredTakesTheNearestColour` rather than writing a separate test. Its data rows already cover crowded palettes and varied pictures. The check runs four times per case: RGB32 and bytes, each at level 0 and level 1. The level-0 result from bytes must equal the existing `indices`. The level-1 result from bytes must equal the level-1 RGB32 result.

Rows are compared one scanline at a time, using only `picture.width()` bytes. Scanlines of the 8-bit index image can carry padding past the width, and that padding holds nothing meaningful. Comparing byte arrays per row also makes a failure point to the row where the two layouts diverge. The comment above the test needs a sentence saying that RGBX8888 input must give the same result, dithered or not.